When the pen changes one cell of the map, the grid should redraw just that cell with its layers composed in order, rather than leave a stale picture or redraw the whole map. Pen strokes touch many cells one at a time, so redrawing everything on each edit is wasteful.

The grid composes each cell from its layers in order, stretched to the cell's rectangle, with each chip's white masked out. The existing test shows a chara chip drawn over the place chip at cell (1, 1). What is missing is a cheap way to bring a single cell up to date after its data changes. I want a per-cell repaint, `repaintCell(row, col)`, that recomposes only that cell's rectangle. It should go through the same composition as a full redraw, so layer order, masks, stretching and layer visibility cannot drift apart. I still need to check which part of the editor calls it when the pen writes a cell.

The main edge case is a layer cleared to 0. The cell must not keep the old chip: the rectangle has to be redrawn from the bottom layer up. In the test I set cell (1, 1)'s chara to 0, repaint only that cell, and expect the centre to show green from the layer beneath. I then set chara back to 1, so the later checks in the same test, which hide the chara layer, still start from the composed picture they expect.